When a JPEG export carries the source photo's header over, preview pictures can come along with it. Some are embedded preview streams, and some are images stored in application segments of a kind the header copier does not understand. The exported file should leave both out, so that exports carry no stale preview image and no duplicate one.

Today carriedJpegHeader edits the EXIF block where it stands: it sets orientation 1, writes the copy's pixel size, puts a fresh thumbnail in the old one's place or none, and blanks maker-note previews. It also carries JFIF density, XMP, Photoshop resources less their thumbnails, comments and other application blocks byte for byte, along with the copy's colour profile. Only multi-picture indexes and colour-transform blocks are dropped. A segment kind the code does not read is copied verbatim even when it holds a whole picture, and a preview stream sits outside the handled blocks, so it is probably copied too. Either way the old preview ends up in the exported file.

I want to drop preview streams. I also want to drop every unread segment kind once any segment of that kind holds a picture. That means detecting embedded JPEG data, probably an SOI marker, inside the payloads of unknown kinds. I am not blacklisting specific markers, because vendors vary. Dropping the whole kind avoids keeping half of a picture that is split across several segments. Unread segments without pictures still pass through byte for byte. The doc comment above carriedJpegHeader has to say all this. Tests should cover three cases: a multi-segment preview of an unknown kind is removed in full, a plain unknown block survives unchanged, and the known blocks stay intact.